The Listbox selection test also shows the widget on screen and simulates a mouse click on a row. That part depends on a real window being exposed, so it is fragile where no display is available. The test should check selection-change behaviour through programmatic selection alone, so the suite runs reliably anywhere.

Today the selection test fills the list with "a", "b" and "c" and checks that the change signal fires only when the row actually changes. It then resizes and shows the Listbox, waits with QTest::qWaitForWindowExposed, clicks the third row's viewport rectangle, and expects a third change with ListIndex 2. The click half depends on a window manager exposing the widget. That is the fragile part, and it is also what the rest of the suite seems to be trimming: other tests that need real windows, focus waits or heavy fixtures are being cut back at the same time.

I am removing the click sequence entirely rather than guarding it with a skip. The rule being tested, that a change fires only on a real row change, is already fully covered by the programmatic steps. Those steps end with two changes, ListIndex -1 and empty Text. That leaves QTest unused, so its include goes, and the test name drops the "ByProgramOrClick" wording so it no longer claims click coverage. Whether mouse selection still raises the change event probably needs a look elsewhere, maybe in a manual or display-backed check.